The invoice number range operation is called InvoiceRange in the framed-protocol op enum and in the other driver's op enum. That name is long and out of line with its neighbours, and it pushes the command tables and comments out of their column alignment. The wish is to rename it to Range in both enums and dispatchers. Behaviour stays the same, and the tables and comments should read tidily again.

Today TFramedDevice::Handle dispatches TFramedOp::InvoiceRange to the InvoiceRange handler. The other driver's TOp enum has its own InvoiceRange op, mapped to 0x42, which it both dispatches and classifies as a Read command. The long enumerator breaks the column alignment of the comments in the enums and in the command tables. In the Eltrade table, the 0x39 and 0x42 rows also sit out of code order with misaligned comments, and in the Daisy table the 0x39 row sits out of code order. I rename only the enumerators to Range. I keep the InvoiceRange handler methods as they are, because their name still describes what they do. The enum comment for Range then needs to say "the invoice number range" to keep that meaning.

Every switch, table and ClassOf check has to follow the rename. I also move 0x39 and 0x42 into ascending code order and reformat the loop in RecipientToBook and the fields initialiser in RecipientOf. Behaviour must not change: 0x42 still reaches InvoiceRange and is still classed as Read. Existing tests for the range and recipient commands should pass unchanged.